The toolbar sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Long calls and initializer lists wrap at a narrower width in some places than in others. This makes every real edit noisy, because reviewers see whitespace churn mixed in with logic. I want the toolbar implementation, its header macros and the model and window tests brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all. Afterwards, formatting-only differences should stop appearing in future changes.

Right now the toolbar implementation mixes styles. Small helpers such as qcolor, BarraBase::ActualizarBotones, ultimoSlot, SetItemIcon, SetItemAviso, ItemAviso, ItemCheckable, ItemChecked and the anonymous-namespace enPixeles put their whole body on the declaration line. Neighbouring functions of the same size use braces on their own lines. Trailing comments, such as the one after the early return in UbicarItem, carry two spaces before the slashes. Long expressions were wrapped for a narrower width than the rest of the file uses. Examples are the LeerIni call in AplicarFuenteIni, the basicos list in EsBotonBasico and the separacion ternary in UserControl_ReadProperties. None of this is wrong, but a formatter applied to one function would reshuffle its neighbours.

The cause is simply that no single formatting rule has been applied across these files. I don't want to hand-edit each spot. That would drift again the next time someone touches the file. Instead I'll run the project's formatter over the toolbar implementation, the header that defines the RP_FAMILIA_BOTONES and RP_DECLARAR_BOTON macros, the model test and the window test in one pass. After that, any later formatter run is a no-op. Doing it in one sweep, separate from any functional change, keeps the history readable. Someone bisecting a behaviour problem can skip this step entirely.

The resulting style expands every function body onto separate brace lines, even one-liners. It uses a single space before trailing comments and a wider line width. With that width, the separacion ternary now fits on fewer lines. The basicos initializer packs more keys per line. In the window test, the CheckClick lambda connection collapses onto a continuation line. The event filter class gets a blank line before its private section. In the model test, the sinonimos table becomes one pair per line and the single-statement ifs around EXPECT_EQ get braces. That brace change is the only one that alters tokens rather than whitespace. It is semantically identical, and it sidesteps any dangling-else surprise from the gtest macro's expansion.

The macros are the edge case I need to watch. Backslash continuations get realigned to the new width. The X-list in RP_FAMILIA_BOTONES comes out as a staircase, because the formatter treats the juxtaposed X(...) invocations as a growing expression. It looks odd, but every continuation still ends in a backslash and the sequence of entries is unchanged. So the expansion is identical, and I'll accept the layout rather than fight the tool with format-off markers. RP_DECLARAR_BOTON's inline getters also become expanded bodies inside the macro, and the continuations must stay intact.

Nothing else in the toolbar code needs to change for this. No signatures, strings, defaults or comparisons are touched. The values in AplicarFuenteIni, the 32767 sentinels in UserControl_ReadProperties and the keys in basicos all stay exactly as they are. Other files in the project may still need the same treatment later. That is worth a look, but I'm not assuming it here.

No new test is needed, since there is no new behaviour. What pins this down is that the project builds cleanly, including the macro-generated properties, and that the existing model and window tests pass unmodified in substance. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.